The text and XML library commands each build the output workbook path and write it in their own way. The text command joins the directory and name by hand. Both commands should use one shared path-and-write routine, so that the two builders produce and name their files the same way.

Right now the library-from-text command includes the text builder header. It forms the output path by joining parsed.out_dir, "/", parsed.name and ".xlsx" by hand, then calls library::text::write_library. The XML command already calls a workbook_path helper, but one inside library::xml. So two builders carry their own copy of the same step, and the text side skips the helper altogether. I'm moving workbook_path and write_library up into the library namespace so both commands call the same code. The records and formatting stay per format: the text command keeps fileFormat and add_relative_intensity from library::text and includes the text records header in place of the builder header.

I still need to check that the shared workbook_path gives the same "<dir>/<name>.xlsx" result, because the command prints that path before the row count. A trailing slash on out_dir could differ from the hand join, so that case needs a look. A test should pin down the printed path and confirm the written workbook opens with the expected rows for both commands.